Keys typed while the program is catching up can still go to the wrong place. A wait for a press to settle, or for a key given back to come round, ends by the wall clock, so a machine too busy to run the program may send keys on before it has read what the X server sent. Keys held back can come out of the order typed, especially when an input method answers a press later. Keys typed for a dialog that never takes the keyboard, or is hidden before it is ever active, should be dropped rather than sent elsewhere.

Today the road state measures its waits against the clock itself. `UnderWayFor` returns how long the press has been under way, and the caller compares that with `kLongestWait`. `KeysGoingRound` takes a duration and counts a key given back as still on its way only while `now - g.at` is within it. The input method is a single flag, set by `PressToTheInputMethod` and cleared by `InputMethodAnswered`, with no record of which press it answers. A box carries `activated`. `BoxActivated` only sets that flag, and `BoxHidden` just erases the box.

The clock is the wrong judge when the process itself is stalled. If the loop did not run for a while, "past the bound" does not mean the server's events up to then have been read. So I want the state to take a time point, `lostBefore`, and let the caller decide where that line falls. I expose `UnderWaySince` in place of `UnderWayFor` and turn `KeysGoingRound` into a test of `g.at >= lostBefore`. The caller can then put the line behind a mark in the X event stream that has come round, and fall back to the plain clock off X. I prefer this to keeping a duration and adding a "loop was busy" flag, because a time point says exactly what is needed and keeps the state free of X. `PressGoingRound` forwards the time point with `underWay_` as the upper order.

Keys held back need an order that does not depend on when each was held. A key given back can come round late, and an input method's answer arrives at a later turn. So I keep a deque of held keys, each with the loop level it waits for. `Hold` inserts each key before the first one whose order is greater, so it lands after everything typed before it or with the same order. For the input method, `PressToTheInputMethod` now records `underWay_`. `InputMethodAnswers` clears the flag and returns that order, or `keysMet_` when no press went to it, so the answer takes the place of the press it answers. `Settle` must reset the recorded order too. `KeysMet` lets callers place things after the last key met.

Boxes get two new pieces of state. `exposedSince` is set once when the box appears on screen and reset when it leaves, so the caller can tell whether it has shown for longer than the bound without taking the keyboard. `BoxDropsKeys` then marks an unactivated box as dropping everything, with `dropsUpTo` set to `UINT64_MAX`. When the box is finally activated, the limit closes at `keysMet_`: keys typed before it took the keyboard stay dropped, and later ones go in. Separately, a box the keys led to that is hidden before it was ever activated records the range from its `firstKey` to `keysMet_`, but only when `keysMet_ >= firstKey`, so an empty range is never stored. `TypedForABoxGone` answers whether a held key falls in such a range.

Those ranges must not pile up. On each `BoxHidden` I drop the leading ranges whose last key is older than the oldest key still held, or than `keysMet_ + 1` when nothing is held. I also add a non-const `BoxOf` so callers can update a box in place. The header probably needs `<deque>` and `<optional>` included if they are not already. The event filter's input-method case has to change to call the new answer path, and `PressHasSettled` has to use the mark-confirmed line.

Tests should pin the following. `KeysGoingRound` treats a key given back before `lostBefore` as lost. With `upTo`, only keys typed up to that order hold things up. Held keys come out in typed order whatever the order they were held in, with an answer sitting beside the press it answers. Activation after dropping closes the dropped range at the keys met so far.